The AIG regcodes test checks documents with bad entries and a document missing the root element. It does not check a document that is truncated or malformed XML. Such a document should fail, add no entries, and log its parse error with the file name and line number.

The test now feeds gf_parseAigRegcodes an "<other/>" document and expects false, with the log line "no <AIG-regcodes> element" at line 1. Nothing covers XML that breaks partway through, such as an unclosed livery tag on the second line. In that case the parser could keep a partial livery. It could also report the failure without the line where parsing stopped. I want to pin down three things. The call returns false. The entries vector keeps its two earlier entries. The log gains "aig.xml(2): Error parsing start element tag".

The exact message text probably comes from the XML library's error string. I need to check that the parser passes that error through with the document's line number and does not replace it with a generic message. The input is "<AIG-regcodes>\n<livery title=\"C\"", so the error should land on line 2, not line 1. Because the check runs after the earlier calls, the entry count of 2 shows that a failed parse adds nothing. I'll also rewrap the expected log as one combined string.